Every save of the library file re-encodes the whole library. That is true even when one link out of tens of thousands changed. For a large library this makes each small edit cost as much as writing everything from scratch. We want a save that reuses the links a change leaves alone, taking their text from the file an earlier load or save produced. The resulting file must be byte-for-byte what a whole save would write. If another program has touched or replaced the file in the meantime, we must fall back to a full save rather than copy stale bytes.

Today `LibraryFile::save` checks the library with `encodingProblem`, sets up an `AtomicFileWrite`, and streams `writeDocument(w, library)` through the `Writer`, which hands pieces to a sink. `writeDocument` walks `library.links()` and calls `writeLink` for each one. `writeLink` writes its own indent, then the object. Load, meanwhile, decodes the buffer and throws away any knowledge of where each link sat in the file. Nothing survives a load or save that would let a later save avoid re-encoding a link, so save cost scales with the library, not with the change.

To copy links, I need three things. First, where each link's object lies in a file: a `LinkSpan` from its "{" to just after its "}". Second, proof that the file on disk is still that file: a stamp of device, inode, size, and modification and change times. Third, a writer that can emit raw bytes. I'll give `Writer` a `bytes()` method and a `position()` method. `position()` counts bytes already handed to the sink plus those buffered, so spans are absolute file offsets. `writeDocument` becomes a template over a per-link callback and a count. It writes the indent itself, so the span starts exactly at "{". For that reason I move the indent out of `writeLink`. The library overload just wraps the template, so a whole save and a spliced save share one layout and produce identical bytes.

On load, `decodeBytes` passes a span vector to `LibraryFileReader::read`. I'll only keep the result when it is non-empty and its size matches the link count. The reader probably only records spans on its multi-threaded path for large files, and the header should say "when the reader could tell". On save, I take an `fstat` of the temporary copy before commit. After commit, I `stat` the path and accept it only if device, inode, size and mtime match. I leave ctime out of the comparison because the rename changes it, but I store the placed file's stamp, ctime included. I pull the file writing into `writeFile`, which takes a callback that may decline. Declining cancels the temporary and returns nullopt.

The spliced `save(base, SplicedLibrary, stored)` opens the path and checks the stamp first. It reads links through a windowed `pread`, with a window of at least one MiB or the link's length. It rejects any span that is empty, runs past the stamped size, or does not begin with "{" and end with "}". Once a copy fails, `copied` stays false and further copies write nothing. At the end I recheck `unchanged()` on the same descriptor, because another writer could have changed the file during the copy. If anything fails, nothing is written and the caller must save whole. Fresh links are referenced as negative indices (-1 - n) into `fresh`, and I still run `encodingProblem` on them, since a non-finite date cannot be encoded.

An alternative is mmapping the old file, or keeping the old bytes in memory after load. Mapping a file that another program may truncate is risky. Holding the bytes in memory doubles the footprint for exactly the large libraries this is meant for. `pread` through one checked descriptor avoids both problems. Using `removeStaleCopies(path)` inside `writeFile` keeps the free function independent of `this`.

Tests should load a written file with `stored` and confirm that every span, wrapped in a one-link document, decodes to that same link. Spans should be reported for large libraries read on several threads, and for the "as written" case. A spliced save with removals, additions and replacements must produce exactly the bytes of `encode`. A file rewritten or replaced by another program must make the spliced save answer nothing, leaving the whole save to run instead.